The header for the leapfrog entry point is heavier than its users need. It defines the whole settled-route record, pulls in the tree-count header, formatting, stdio, set and algorithm, and declares a set of pin and binding helpers that only the offer code uses. Every file that includes it recompiles whenever those internals change, and the search setup is tied to how settled routes are stored. I want the header to expose only what other files call, keep those internals private to the code that owns them, and leave every query result and printed plan exactly as it is now.

Today this file defines several helpers in `detail`: `pinned_node`, `names_edge_variable`, `bind_constant`, `remove_label_filters`, `edge_variables_clash`, `print_pins`, `resolve_nearest` and `second_level_fixed`. The header declares some of them, and it defines `SettledRoute` in full, which is why it needs `tree_count.hpp` for `TreeShape`. As far as I can tell only the offer code, which settles routes, pins variables through the secondary index and picks nearest orders, calls any of them. `prepare` is the only thing here that touches `SettledRoute`. It takes a `const SettledRoute*`, picks `counting` or `listing` depending on whether `count` is set, and for a count with a settled order it copies `ascending_vars` and `count_factor` into the setup.

So I move these helpers into the offer translation unit's anonymous namespace and move `SettledRoute` into that file's `detail` namespace. The header keeps only a forward declaration that points to offer.cpp. With the helpers gone, this file no longer needs `hash_map.hpp`, which was only there for `edge_variables_clash`. The header can drop `<algorithm>`, `<cstdio>`, `<set>`, `tree_count.hpp` and `format.hpp`. The receiving file adds those includes itself, apart from `tree_count.hpp`, which it already had.

A forward declaration is not enough for `prepare`, because it reads members of the route. I could keep the full struct in the header, but that defeats the point. I could also pass the route's pieces as extra parameters, but that spreads clique details into the signature. Instead `prepare` takes `const Veo* given`. The caller decides which order applies, since it already knows whether it is counting. After `prepare` returns, the caller fills in `ascending_vars` and `count_factor` from the route when it supplied an order for a count. `prepare` only calls `order_clique` when it is counting and has no given order. I update the header comment to say that with `given` the clique's settled values are left to the caller.

The edge cases follow the old cases one for one. With no route, `given` used to be null and still is, so a count still runs `order_clique` and a listing weighs its variables. With a route whose chosen order is still null (unsettled), the old code also got a null `given`, so that matches too. Before, a listing with a given order copied nothing from the route, and it still copies nothing. The risk is at the counting call sites in the offer code. Each one that now passes `settled->counting.get()` must also copy `ascending_vars` and `count_factor` into the returned setup. If it forgets, `count_factor` quietly stays at its default of 1 and counts come out wrong. I still need to check every caller of `prepare`.

This file also relied on the header for `<algorithm>`, because `is_pinned` uses `std::any_of`, and it uses `std::move` when building `Prepared`. I include `<algorithm>` and `<utility>` directly. Other files that included the entry header may have leaned on its transitive includes, such as `<set>`, `<cstdio>`, `format.hpp` or `tree_count.hpp`. A full build will show them, and each one gets its own include.

For tests, a counting query that runs several times over the same plan should return the same count on its first run, when nothing is settled, and on later runs that reuse the settled order. A pattern whose clique weighting gives a `count_factor` other than 1 would catch a missed copy. Listing results and their row order should match across repeated runs. The stderr line from `print_pins` and the printed plan from `settle_route` should be byte-for-byte unchanged.